Two tests in the live-window suite about the host-port list each repeat the same setup. Each one looks up the CBHostPort combo box, builds one serial adapter with a path, a description and a serial number, installs it as the only plugged-in adapter, and opens the popup. Only the adapter's three strings differ between them. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup expressed once, so each test states only its adapter and what it checks. Test behaviour and expectations stay the same.

Right now OpeningTheHostPortListTakesInAdaptersPluggedInSinceStart and TheHostPortListIsWideEnoughForItsWidestItem each do the same sequence. They fetch the combo box with widget<QComboBox>("CBHostPort"), assert it is non-null, fill a meterlink::SerialAdapter field by field, assign it to the fixture's adapters vector, and call showPopup(). After that they diverge. The first hides the popup and checks item text and tooltip. The second inspects the view's geometry after processing events. Other host-port tests will probably want the same preparation, so the copy-paste will keep growing unless I factor it out.

I'll add a member function to the LiveWindow fixture that takes path, description and serial number, plugs in that single adapter, opens the list and returns the QComboBox. The obvious alternative is a free helper or a lambda, but it needs access to the fixture's widget<> lookup and its adapters member, so a member declared next to adapters fits best.

One catch is that gtest's ASSERT_NE only works in functions returning void, and my helper returns a pointer. Inside the helper I'll return nullptr when the widget is missing. Each test then keeps its own ASSERT_NE(list, nullptr) right after the call, so a missing widget still fails the test cleanly rather than crashing. The order matters too: adapters must be set before showPopup(), because opening the list is what picks up newly plugged adapters. The helper keeps that order.

Nothing outside this test file needs to change for this. The tests themselves should pin exactly what they did before. The first checks that item 2 keeps the text "Host Port - COM 2" and carries the tooltip "/dev/ttyUSB0 (USB UART, S/N FT12)". The second checks that every item, with its adapter drawn beside it, fits inside the open list for the long by-id path and description. I'll pass the same strings as before so the expectations stay identical.